When a server rejects the WebSocket upgrade, the "HTTP error" text takes its reason phrase from Boost.Beast's table. That table has gaps and its own spellings. The text should come from one table we own, ignore the server's phrase, and fall back for unknown codes.

Today `status_text` asks `beast::http::obsolete_reason` for a phrase, then formats the code. If Beast answers "<unknown-status>", it appends "<unknown status code>". So our message depends on whatever Beast's enum happens to cover. Codes it lacks, probably 418, fall into the unknown bucket. The phrasing of others, such as 203, follows Beast rather than a text we chose. I want the phrase to come from our own gap-filling table, kept in its own header so it can be tested on its own. The local helper in this file then goes away. The server's reason phrase stays unused.

The test should loop over several codes and always send the reason phrase "Whatever". It should pin "401 Unauthorized", "203 Non Authoritative Information" and "418 I'm a teapot". It should also check that 444, 499 and 599 yield "<unknown status code>". Each case must keep the existing checks: no "WS handshake ok" in the log, the gauge unchanged at 7, and the connected count at 3.